The record readers and writers have the same small routines copied in several places. Reading a JSON array one item at a time off a streaming reader, reading an array from a parsed value, and writing the x, y, width and height members are each written out by hand in more than one file. The lenient field lookups in the cloud element code also repeat the same "find the key, give up if it is missing" steps. I want each of these behaviours written once and shared, with identical error messages, error positions and output, so that later fixes land in one place.

Today the cloud element file has a read_rows template. It checks that the reader is at '[', and if not, it reads the value and fails with invalid_type "a sequence" placed at the reader. Otherwise it steps through the items, runs read_row on each one, and places a row's error after that item. The element list reader over a json::Reader in the records file is the same loop with read_element and Duplicates::Refuse. The value-based read_todo_items and read_element_list each repeat the if_array check and push loop by hand. The emitters for CloudElement, CropRect and Element each write the same four key/f64 pairs. This is plain duplication, not a bug. The risk is drift: a change to error placement in one copy would silently leave the others behind.

I'll put two list helpers next to the existing read_list and read_map templates. The first is read_list_value, which wraps read_list into a Result. The second is read_list_at, which is the streaming loop taken from read_rows almost unchanged. The board file already has a private read_record_at in an anonymous namespace. I'll move it up beside read_document and make read_document use it, so the "error placed after the value" rule exists once. For writing, emit_box goes in the emitter header, and the three emitters call it. Key order stays x, y, width, height, so the output bytes do not change.

In the cloud element file, read_rows becomes read_list_at plus finish. For the lenient lookups, text, number, flag, integer and record all share the same find-then-read shape. I'll add a small member template that returns nullopt when the key is absent and otherwise returns whatever the reader returns. Its return type is deduced from the reader. number keeps its own rule: a non-number gives nullopt, and a number gives number_or(0). record wraps its Result-returning reader so that a failure becomes nullopt. read_connector_endpoint_from_value was a hand-written version of record, so I'll move it below the anonymous namespace and define it through record<ConnectorEndpoint>. Because it is defined outside the namespace, it keeps its external linkage and signature.

I also considered collapsing read_rows and read_element_list(reader) into one wrapper, but the per-row readers differ, so taking a callable is the natural seam. One thing I'll pass up: read_list_value no longer calls reserve, unless read_list does it internally. Losing it costs only a little performance.

There are edge cases to check. The non-array path must still read the whole offending value before failing, so the position matches what it was. An empty array must give an empty vector. Passing read_tolerant_string as a function to member should work if it is not overloaded; if it is, I'll need a lambda, which still needs a look. read_list's error messages should match the old "a sequence" text for a non-array; I need to check that before calling the value readers unchanged.

Tests should pin down a few things. A non-array body fails with the same message and line/column as before. A bad item reports the position just after that item. Lists of todo items and elements parse the same way. Written elements and crop rects produce byte-identical JSON. A missing or malformed connector endpoint gives nullopt, while a valid one round-trips.